The debugger link can page through a frame's variables, but a front end that wants to know what changed since its last look has to fetch everything again and compare it itself. We want a way to ask the interpreter for only the variables of a frame that changed since a point the front end already holds. This keeps watch views cheap on large stems and makes change highlighting reliable.

Today the command set in the Verb enum ends with features, vars and frames. A parsed Command carries frame, from and count for vars, so the only way to read variables is a full or paged listing. The front end has no way to name what it already has, so the interpreter cannot send a delta. I want a new verb, varchanges, that takes a frame and a generation number. I am putting since on Command next to frame, from and count rather than overloading from. That keeps the meaning of vars unchanged, and the parser can flag bad input the same way vars does ("error when they do not fit"). A since of 0 means the front end holds nothing, so the reply should amount to a full snapshot plus the current generation.

Other pieces still need work. The command parser has to recognise the new word and fill in frame and since. The interpreter needs a generation counter that moves when variables are set or dropped, and a dispatcher case for the verb. The features reply should probably advertise the verb so front ends can detect it. Tests should cover these cases: since 0 returns everything; a generation just taken returns nothing; one assignment returns only that name; a dropped variable is reported; a bad frame or a non-numeric since gives the error reason; and vars keeps behaving as before.